When the view's hidden classes are applied, the temporary "shown" float buffer is freed in a way that lets the host keep its pages. The splat buffers allocated next can then land on top of those kept pages. That large buffer's memory should go back to the system before the splats take theirs.

DeleteMemWithPages already exists in another file, where it serves the growing block. It shrinks a block to one element with ReallocMem and then calls DeleteMem, so the host gives up the pages instead of holding a freed block for reuse. HideClassesTheViewHides currently frees its "shown" buffer with FreeFloatBuffer. That is a plain free, so the host can keep the block with its pages, and the splat allocations that follow sit on top of it. I want that call to return the pages. For that, the helper has to be reachable from more than one place, so I am moving it into this header next to FreePointBuffer. The growing-block file will then include "points/vector_helpers.h" instead of keeping its own copy.

The helper accepts a null block: it skips the shrink and passes null to DeleteMem. If ReallocMem fails, the original block is still freed. Unlike FreePointBuffer, the helper only touches the elements pointer, not count or step. I still need to check whether anything reads `shown` after the call. A test should check that the splats are unchanged and that the hidden classes still get size 0.